When a REST request fails with an exception the link service does not classify, the client gets a bare 500 and no record of the cause is left. Such unexpected failures should be reported to stderr with the request, so operators can diagnose them. The server's header comment should also say accurately who registers the session file endpoints.

Today the class comment says the server holds the interface services registered by the host and the file endpoints, and that the session file endpoints "are added by RegisterEndpoints as they are built". A private comment on RegisterEndpoints repeats this. That is no longer true. The host's RegisterServices in the service lifecycle registers the session file endpoints on Rest(), together with the interface services. So I am rewriting the class comment to say the server owns only NewGUID, static and definitionFile under "/scrivana/" and the host adds the rest. I am also dropping the stale line above RegisterEndpoints.

The behavioural part is the failure reporting. Right now an exception outside the service's own error kinds disappears into a bare 500. I am adding a shared failure_log helper. The constructor installs a failure reporter on FRest that calls ReportUnexpectedFailure with Root and the request. The HTTP server's catch-all does the same for throws at its level. The comment should point readers to host/failure_log.h. OneLine moves into that helper so the destructor's message stays on one journal line.

A test should pin down two things. A handler that throws something unclassified still yields a 500. And the reporter is called with the request and the exception text, "unknown error" for non-std exceptions.